Today the link's trace of the exchange with a thermostat only appears if someone sets the right Qt logging rules by hand, so a user or support person has no simple way to see what the program sends and receives. I want a command-line option, --verbose, that writes every message exchanged with the thermostats to the terminal, listed in --help. The trace must still never reveal the Wi-Fi pass phrase: not in the command that sets it, not in its echo, and not in the module's listing.

Right now this file declares its own logging category, lcLink, named "tepidora.link" and defaulting to QtWarningMsg. It also holds a local helper, traced, that uses a regular expression to replace whatever follows "set wlan phrase " or "Passphrase=" with "***". HandleLine and SendTask run every received and sent line through that helper before logging it at debug level. Debug output is off by default, and nothing outside this file can reach the category, so a command-line flag has nothing to call.

I'll move the category and the masking into a shared link trace unit and give it a way to turn tracing on, called LinkTrace::TurnOn. main can call it when CommandLine::WantsTrace finds --verbose, and tests can call it too. This file then only includes the new header and calls LinkTrace::Masked where it used traced. That drops the QRegularExpression and QLoggingCategory includes and the local Q_LOGGING_CATEGORY. I'm keeping the category name "tepidora.link" so existing filter rules still work. I'm not giving main its own filter rule, because the masking then has to live somewhere both sides can reach.

The masking has to cover three cases: the command that sets the phrase, the module's echo of that command, and the "Passphrase=" line in the "get wlan" listing. A test should turn the trace on, capture messages in the "tepidora.link" category, and run enter command mode, get wlan, set the phrase, and exit. It then checks that "sent set wlan phrase ***" and "received Passphrase=***" appear and that neither secret appears anywhere. It should also check that the connect and close lines show up, which the shared unit probably has to emit. Finally it confirms the simulator really stored the new phrase, and restores the filter rules and message handler afterwards.